The same guard that keeps a caller's last index inside the fixed tables is copied into many files. Each copy differs slightly: some cut silently, some report on stderr in their own wording, one also raises negatives, one refuses. It should be one shared behaviour, so every routine treats out-of-range indices the same way.

In the table dump, a local Bounded helper cuts a last index down to kLastEntry. WritePointBlock and WriteTableBlocks still print the caller's count as given, but they only loop up to the bounded value, so they never read past the tables. The same helper exists word for word in at least two other files. The circuit lists have CutToTable, which logs. Other routines write their own fprintf checks with messages of their own. The behaviour drifts between copies, and any change to the rule has to be made in many places.

I want the dump to call a shared, silent, clamp-only helper from common/TableIndex.h. The logging copies move to a named clamp, and the refusing copy moves to a refuse call. Silence matters here: the dump writes to a stream, and a clamp that logs would add stderr noise the dump has never produced. The count line must still print the caller's value, not the clamped one. A test should check that a last index above kLastEntry prints that larger count but writes only kLastEntry+1 entries, and that values at or below kLastEntry pass through unchanged. Including Tables.h here probably becomes unneeded, but that still needs a look.